The helper that writes an account in the "0000000" pattern is just called "Conta". That name says nothing about what it does and could clash with other account-related names in the project. It needs a name that states its purpose, and the exported "L;" lines must stay exactly the same.

Today the helper takes an account text and gives back an empty string for an empty account, digits padded on the left, and anything else as the pattern writes it. `lancamento` calls it for both the debit and the credit account, then passes each result through `CampoLimpo` with ";" before writing the "L;" line. A bare name like `Conta` reads as a noun, not an action. The code around it is moving small local helpers into shared ones, so a generic name like this is probably the one most likely to shadow or clash with a shared declaration.

I could qualify the calls or wrap the helper in a namespace, but renaming it to say that it puts the account in the pattern is simpler and clearer. Behaviour does not change. I still need to check the rest of the file for other callers so none is left on the old name. A test should confirm that the "L;" output is unchanged: empty accounts stay empty and numeric accounts are padded to the pattern.